A seller row that was tagged before rows kept their own listing preferences, with the description footer box ticked, loses its footer tick if the footer is edited in Setup afterwards. The footer is currently recognised only by the stored request's description ending with the footer as it is now, so after a Setup edit the bulk run sends the item without any footer. When the run starts, such a row should still end with the account's current footer, so the seller's footer choice is not silently dropped.

For older requests, `stored_lister_choices` decides the footer tick in one of two ways. Either `notes_description_footer` finds an explicit note in the bulk data, or the request's `Description` element ends with the XML-escaped text of the footer as Setup holds it now. The second check only works while the footer stays unchanged. Once Setup changes it, the stored description still ends with the old footer, the match fails, `c.footer` comes out false, and `listing_for_row` builds the listing without any footer.

The row's own description gives a steadier test. When the footer was ticked at tagging, the stored description is the row's `Description1` (escaped the same way) with the footer of that time appended. So if the request's description starts with the row's text and is strictly longer, whatever follows was a footer, whatever it said. I keep the current end-of-description check and the note check as further ways in. Edge cases: carriage returns may differ between the stored XML and the row, so I strip `\r` from both sides before comparing. An empty row description must not count, since every description starts with an empty string. An equal-length match means no footer was added. I add `row_description` with an empty default so other callers still compile and keep their behaviour, and `listing_for_row` passes `text_of(seller, "Description1")`. The header comment needs updating to say the tick is now read from the row's description too.

The test changes the footer in Setup, runs the bulk run, and expects every AddItem description, with carriage returns removed, to be the row text followed by the new footer.